The archive reader and the text utilities carry small helpers that add nothing. One reader method is only a one-line alias for reading a dword, and a text function that widens ASCII is probably no longer used. Remove this dead weight so the code is easier to read, with no change in behaviour.

CArchiveReader::ReadLongIndex just returns ReadDword(). It is private, declared next to ReadNewClass and ClassAt, and its one caller is the kLongIndexTag branch in ReadItem. The name hides nothing worth hiding. The long index is a plain dword, and the code right after it strips kLongClassFlag on the spot. So I inline ReadDword() at that call and drop both the definition and the private declaration. In the same cleanup, FromAscii in the text utilities looks unused, so I remove it from the source and the header along with its comment. Before deleting it I still need to search the project for any remaining caller.

Behaviour must stay identical. A long-index tag still reads four bytes, and the class flag and index mask are handled exactly as before. The existing archive-reading tests should cover this. The useful check is a stream that uses the long-index form for both a class reference and an object reference, and still resolves through ClassAt.